Reading a large CE2 drawing is slower than it needs to be. The reader pulls one byte and one record at a time through the stdio stream, and the caller has to give the stream a big buffer to keep the number of read calls down. The reader itself should take the source in large blocks, so that big drawings convert faster. Results, reports and progress callbacks must stay the same.

Today readCe2Source makes a 64 KiB uninitialised buffer and hands it to setvbuf on the opened stream before calling readCe2File. The reader then does getByteUnlocked for every type byte and lets each record reader pull its body from the stream. Because of that, the buffer's lifetime has to be managed carefully: the comment explains it is freed while the document still holds its elements. Now readCe2File reads kCe2ReadBlockBytes at a time into its own block and decodes records straight from memory, so stdio buffering barely matters. The setvbuf call, the buffer, kSourceBufferBytes, and the cstdio and uninitialised_array includes can all go from this file.

I'm keeping openSource, the early return when it fails, and the progress(0) call as they are. readCe2File still gets the FILE* and report.reading, so the report fields filled here don't change. I should also probably check that no other caller relies on setvbuf being applied here. A test should convert a file larger than one block. It should pin down that the element count and the stop reason and offset match those from before, including a record cut across a block boundary and a read that ends at end of file.